Loading several faces from one font collection file (such as a .ttc holding many faces) currently reads the whole file into memory once per face. Each face keeps its own private copy of the bytes for as long as it lives. With large collections and many faces open at once, memory use grows by the full file size for every face. Faces loaded from the same path should share one in-memory copy of the file while any of them is alive. The copy should be released once none of them remain. Loading from an in-memory buffer should keep working as before.

Today `FontFace::Load` checks the file size with `std::filesystem::file_size`. It rejects files above `kMaxFontFile`, reads everything into a local `std::vector<std::uint8_t>`, and hands that vector by value to `Make`. `Make` then wraps it in a fresh `shared_ptr<const vector>` and passes that to `SfntFace::Parse`. So the parser already holds the bytes through a shared pointer. The duplication comes from each `Load` call reading and owning its own buffer, so two faces at different indices of one collection never share. Passing the shared pointer down is a small step.

I plan to split the reading into a helper that returns a `shared_ptr<const vector>`, keeping the same size check and error strings. A second helper wraps it in a process-wide map from path to `weak_ptr`, guarded by a mutex. A cache of weak pointers fits the ownership here. The faces already own the bytes through `SfntFace`, so the map only finds a live copy and never keeps one alive. A strong cache would pin every font file read for the whole process, which is what I want to avoid. `Make` changes to take the shared pointer directly, and its declaration in the header must match. `FromBytes` wraps its vector itself before calling `Make`.

Some edge cases need care. If the read fails, the slot is set to a null pointer. The next call then finds `lock()` empty and tries again, so errors are not cached. Keys are the path string as given, so two spellings of the same file still load twice. That is acceptable. If a file changes on disk while a face is alive, later loads get the old bytes. That is probably fine for font files. The map keeps expired entries, one small node per distinct path, which is bounded by the number of font paths used. The lock is held during the file read. That serializes first loads, but it is also what keeps two threads from both reading the same file. The static mutex and map are function-local, so they start up cleanly on first use.

A test should load two indices from one collection path and confirm both work. It should also check that they share the same underlying buffer, where that is observable, for example by comparing use counts through `SfntFace` if that is reachable. It should check that after both faces are gone, a new load reads the file fresh. Finally, it should check that a missing path reports "cannot read font file" on every attempt, not just the first.